The trailing comments in the price-file header are aligned unevenly. In `PriceFile` and `PriceReadOptions` the comments sit at different columns, with extra padding that matches no neighbour, so the struct is hard to scan and every new field reopens the question of where its comment goes. I want these comments laid out the way the project's formatter lays them out, so running it leaves the header untouched and future diffs show only real changes. Field names, defaults, order and the comment text must not change.

Today `PriceFile` aligns its trailing comments in small runs that disagree with each other. `newestFirst`, `bars`, `barLines` and `stopped` share one column, and `errors` is padded to its own. In the lower block, `adjusted`, `closeOnly` and `missingRows` sit at a shorter column than `dateOrder`, which is on the same run. `PriceReadOptions` has `columns` and `raw` padded past `dateOrder`'s comment. None of this follows a rule a formatter would produce, so the header keeps drifting.

I'll take the formatter's convention. In each run of consecutive lines with trailing comments, the comments line up at two spaces past the longest declaration. Where a plain line such as `int errorCount = 0;` breaks the run, the alignment restarts. So `newestFirst` through `errors` align to the `errors` declaration. `warnings` stands alone between `errorCount` and `warningCount` and stays as it is. The `adjusted` to `missingRows` run aligns to the `dateOrder` declaration. In `PriceReadOptions`, `columns`, `dateOrder` and `raw` align to `dateOrder`.

The same cleanup belongs across the project. That covers the `Row` struct in the reader, `SymbolStyle` and `UpstreamSource` in the data-server header, and long calls and swaps that go over the column limit and get wrapped. The hand-aligned test case tables get clang-format off/on guards so the formatter leaves their columns alone. Only whitespace and comments change, so behaviour stays the same. What to check is that everything still builds, the existing price-file tests pass unchanged, and a second formatter run changes nothing.